Several test fixtures each build their own scratch directory with mkdtemp under /tmp and remove it in TearDown, repeating the same setup code. The import tests should use the shared temporary-directory helper like the others, so that this handling lives in one place.

In this test, `dir_` is a string, and paths are built by concatenation: `dir_ + "/missing.yml"` builds the nonexistent input, and the expected error message "open <path>: No such file or directory" is built the same way. The other fixtures are moving to a shared `TempDir` member whose `Path(name)` returns the joined path, so this fixture probably switches to it as well. After that change, `dir_` is no longer a string, and every path built from it needs to go through `Path(...)`. The `WriteFile` helper probably builds its paths from `dir_` too, and needs a look.

The expected message must use exactly the same `dir_.Path("missing.yml")` call as the argument passed to `import`. That way the test still checks that the error names the path the caller supplied, with no separator mismatch. The rest of the test stays the same: the import fails on the first unreadable file, and no views or log lines appear. That pins down that every file is read before any statement runs.